The installer's init-script loader and the httpd.conf lookup only help at install time. A bad command word goes to the log with no line number. An item whose fields never complete is dropped without any message. Nothing can be handed a single line to check. We want a checking tool that reports each problem with the line it came from, and that can feed lines one at a time. It should also be able to point the httpd.conf lookup at a chosen file, and to learn which file was actually read. Install behaviour should stay the same.

Today `init_load` opens the file with `s_fopen` and reads it into a fixed buffer with `read_line`. It skips comments and keeps a local `pending` item that `fill_item` fills across short lines until one has all five fields. An unknown word in `set_command` only calls `emsg`, and the mode is left alone. A pending item left over at end of file is silently dropped; only a trailing comment admits this. None of this records where in the file a problem happened. Since `pending` is local to the loop, the parse cannot be driven from outside line by line.

The fix is to move the pending item into `Init` itself and split out a per-line entry point, `init_parse_line(x, line, number)`. It does what the loop body did, but also stamps `first_line` when a new item starts and `line` when it completes. `init_load` then becomes a thin driver over `read_lines` with an `OwnedFile`, so the file is closed by ownership and not by `s_fclose`. The other loaders are moving to the same shape: the copy and dat parsers get per-line functions, and copy problems are kept as notes. Doing it here keeps the tools uniform. I could have added a line number to the `emsg` text instead, but a tool would then have to scrape log output. A `notes` list of number and message pairs on `Init` is something it can read directly.

To get there, `set_command` and `fill_item` need the `Init` and the line number so an unknown word becomes a note as well as a log line. The end-of-load drop becomes an explicit note placed at the item's `first_line`. That is where the reader should look, not the last line read. `Init` and `IItem` need the new members, so the header has to change too. That header and `Line` from `read_lines` still need a look, to confirm whether `number` counts physical lines, comments included, which I expect.

There are some edge cases. A caller that uses `init_parse_line` directly owns the end-of-input check, because a pending item stays in `x->pending` until something handles it. Comment lines must not create a pending item. The list is created lazily in both entry points. An item that is already pending keeps its mode when a later line's word is unknown, as before.

For httpd.conf, `open_http_conf` walks `http_files`. Now it should honour an override set by `init_http_use`, and a null argument clears it. When an override is set, only that file is tried, with no fallback to the search. It also records the chosen path so `init_http_path` can report it; the path is returned as null while nothing has been recorded. `read_http_conf` moves to `read_lines`. The callback returns `ok && !http.all_done()`, so it still stops on the first bad line or once all four values are known, and the `errmsg` message for a missing file is unchanged.

Tests should cover several cases. An unknown word on line N yields one note at N and does not change the mode. An item split across two lines gets distinct `first_line` and `line`. A trailing incomplete item yields "Incomplete init command dropped" at its first line and is not added to the list. Comments do not start items. On the http side, an override path is read instead of the search list and is what `init_http_path` returns. Clearing the override restores the search. An early failing line still makes `read_http_conf` return false.